When the lagged spectrum is sampled on a time grid far wider than the pages use (say 1e-30 to 1e30 s), the band toward direct current can end above the lowest frequencies the latest lagged time weighs. The tail check for the latest time then runs past the end of the filter's tapered weights. A wide grid should give the same transient values as an ordinary grid at the times the two share.

In ReachLatestTail I build below[m], the running magnitude of the weights below point m. Each step is scaled by exp(-Delta), and the loop reads weights->tapered[n] for every n up to s.Low. The latest lagged time only weighs the filter's length of points from the lattice's start. On an ordinary grid s.Low stays within the tapered weights. On a very wide grid the band can end above them, so s.Low can exceed tapered.size() and the loop reads past the vector's end. Whatever that read returns feeds into below, and so into the held test against allowed. I clamp the index to weighed, the smaller of s.Low and tapered.size(), and let points past it add zero while the step factor still applies. I keep below sized s.Low + 1, so held can still index any m up to s.Low. Trimming s.Low itself would change where the band ends for everything else, which is not what I want.

The test computes a two-layer model, samples the spectrum once over the ordinary time range and once over 1e-30 to 1e30. It checks that every shared time has a value and that the ratio of the two stays within 1e-7 of one. The guard table in another file also gains a kLateStepOffHeld case, from above, whose comment says late all-time values from 40 to 79 s went missing. It probably deserves a look alongside this.